The game binary already accepts --bake-figures and --compare-figures, but both do nothing: with a path the process just exits with status 1, and with no path it falls through and starts the game. The first should bake the harbour walkers' figure sheet to a PNG at the given path. The second should write a side-by-side comparison image against the sheet in data/ and report how far the two differ. Both should exit 0 on success and 1 on any failure. We need these to regenerate and check the sheet, and an end-to-end test should keep them working.

Right now main() handles the two figure options only after the engine is initialised, and all it does there is return 1 behind a comment saying the sheet tools come with the harbour walkers. A bare --bake-figures or --compare-figures without a value is a flag, not an option, so it skips that branch and the game starts. That is the wrong outcome for a tool invocation in a script: it hangs or plays instead of failing.

I plan two changes to main. First, an early check, next to the usage printout and before test mode or engine setup, that rejects either name given as a bare flag. It logs that the tool needs a file path and returns 1. Second, the existing branch dispatches to Harbour::BakeFigures or Harbour::CompareFigures, which come from a new Figures header. It deletes the engine, clears ase, and maps the boolean result to 0 or 1. I keep the tools after engine->init because they probably need the renderer and the loaded data. An offline path that avoids init would be tidier, but it would duplicate setup. I still need to check that the Figures functions are happy with a 1280x720 engine that never runs.

The test is where most of the care goes, and it belongs with the other Binary tests. The tools resolve paths relative to the binary's folder. So I copy the binary and its data directory into a FreshTestDir and delete data/figures.png, so that nothing depends on a checked-in sheet. With no sheet, three runs together must all exit 1. Those are a compare with a target, a bare bake, and a bare compare. The compare must also not leave cmp.png behind, so a missing reference can't produce a half-written output.

Then I bake into data/figures.png and pin the summary line's prefix: 99 strips, 984 cells, sheet 2880x2000. I leave the rest of that line, after "used x", unpinned. I also read the PNG header's width and height to check the real file matches. For that I add a small helper that checks "PNG" at offset 1 and reads big-endian words at 16 and 20. A second bake to another name must give a byte-identical file, because the sheet has to be reproducible for committing it to make sense.

The compare must produce a 1008x480 image and print a mean absolute difference over some pixel count. I parse that with a regex and assert loose bounds: a mean under 30 out of 255 and more than 10000 pixels. These are tolerances, not exact values, so small rendering drift between machines won't fail the test. A sheet that is blank or badly misaligned still will.

Two failure edges matter. Comparing onto data/figures.png itself must be refused with exit 1 and must leave the sheet byte-for-byte unchanged. Otherwise a typo would destroy the reference. Baking into a folder that doesn't exist must exit 1, and the output must name the path so the user can see what went wrong. The Figures implementation has to handle both of these explicitly; the test pins them so that stays true.